The header-chunk tests repeat the same scaffolding in many places. Each read builds a full chunk and then skips its first eight bytes by hand. Each write check sets up a memory stream, calls WriteChunk and compares the bytes. Each refused copy uses a hand-written try/catch with ADD_FAILURE. Other chunk tests do the same things in their own ways. I want these tests to use the shared chunk-test helpers, so the intent of each test is easy to read and a fix to the shared pattern happens in one place. What each test checks must stay exactly the same.

These tests currently include TestSupport.h and png/PngCodec.h directly. In HeaderRig::Read, the code builds the whole chunk with MakeChunk("IHDR", body, crcDelta), then wraps a TMemoryStream around chunk.data() + 8 with the size reduced by 8. That skips the length and type fields so ReadBody receives only the body and the CRC. The two write tests each make a fresh TMemoryStream, call WriteChunk and compare out.Bytes() with MakeChunk. The interlace test does this twice. The copy test checks the "The chunks must be compatible to be assigned." message with a try/catch around CopyFrom.

The cause is plain duplication. The suite now has a ChunkTestHelpers.h, and neighbouring test files are moving their local helpers into it. One example is a local ListTypes that gives way to DocumentChunkTypes. I will include ChunkTestHelpers.h in place of the two current includes. This assumes the helper header pulls in whatever TestSupport.h and the PNG headers provided before, which I need to confirm. Then BodyAndCrc("IHDR", body, crcDelta) feeds the stream directly, WrittenChunk(*rig.Header) returns the written bytes, and ExpectError<EPngError>(lambda, message) replaces the try/catch. Keeping a local wrapper inside this file would fix only this file. The shared helpers also give the next person one name to look for.

Some edge cases need care. BodyAndCrc must keep honouring crcDelta, because the CRC-corruption tests rely on that to trigger the bad-CRC path. The size passed to ReadBody still comes from body.size(), so it is unaffected. WrittenChunk has to return the chunk as WriteChunk produces it, including the length and type fields, because the expected values are still full MakeChunk results. Each call should use a fresh stream so the second call in the interlace test sees only the second write, as the separate `again` stream did before. ExpectError must fail when no exception is thrown and must compare the message. It should probably also fail when the exception is of another class. The assertion that Width stays 5u after the refused copy still runs afterwards, unchanged.

No test should change in substance. The interlace test must still show that the document's InterlaceMode decides what is written while HeaderFields.InterlaceMethod stays 1. The two-bit test must still expect a depth-4 body and BitDepth 4. I will build and run the header tests. I will also check that nothing else in this file uses a symbol that came only through png/PngCodec.h, such as EPngError or TChunkgAMA, and make sure those are still reachable through the helper header.